The command-line header listing still shows sender, subject, date and account in the classic encoding even when the startup settings ask for UTF-8 text. It should follow the configured text encoding, as the interactive peek and the download command do, so that terminal output matches.

PeekHeaders loops over the messages while the client stays connected. For each one it fetches the header and size and, if they are fetched, prints a row built by MakeRowTexts with only the header, size, account number and account name. MakeRowTexts now takes a TextEncoding, and its default is kClassic, so this call still builds classic texts. Meanwhile the interactive peek passes session_.text_encoding, and the download command reads ReadStartupSettings().text_encoding. The listing should read the same setting.

I read the setting once before the loop, not once per message. The setting does not change during a listing, and reading it per message would re-read it for every row for no gain. I pass that value to MakeRowTexts, which means including config/startup_settings.h here. PrintRow probably needs no change, since it only receives the texts. A test should check that with a UTF-8 setting, an encoded-word Subject and From come out as valid UTF-8 in the printed row, and that the classic setting still gives the old output.